The per-task plot test fixtures are copies of one another. Each sets the current task, fills its result fixture and has a Paint helper that sets a box's plot code and draws it on a 300×200 canvas. The VC fixture should stop repeating this, so that a fix to the pattern lands in one place and cannot drift between tasks.

VCPlotsTest derives from PlotsTest. Its SetUp sets cfg.CurrentTask to 4 and calls FillVCFixture. Its Paint sets the plot code for task 4 and the given box, makes a RecordingCanvas of 300 by 200 and calls DrawVCPlot with kBox. The mEPSC fixture is the same, except that it uses task 2, FillMepscFixture and DrawMEPSCPlot. Because of that, I am moving the pattern into the shared test header. PlotsTest gets a static PaintWith helper, and a template TaskPlotsTest takes the task number, a fill function and a draw callable. The VC and mEPSC tests then each become a single alias line. The spike-train fixtures differ: they reserve the sample store and reset stores. They get their own SpTPlotsFixture base rather than being forced into the template.

Paint is now static. That is fine because it never touched member state. The existing VC tests keep calling Paint(box, code) with the same meaning, so they should pass unchanged. If they do, that shows the new template sets the task, fills the fixture and paints the box exactly as the old fixture did.